The iterative (subspace-iteration) modal solver returns its eigenvalue estimates even when the iteration hits its limit without settling. On long, finely meshed beams the lowest modes can still be moving after the last iteration, and the frequencies reported can be several times off the true values, with no sign that anything went wrong. A user should get a clear modal error in that case, suggesting the direct method or asking for more modes, rather than plausible-looking but wrong frequencies.

In subspace_iteration the loop runs up to kMaxIterations, and each pass compares the new lambdas against previous with a relative tolerance of 1e-9 scaled by max(|lambda|, sigma). The converged flag is declared inside the loop body, so once the loop ends nobody knows whether it broke out early or simply ran out of iterations. The code then builds EigenPairs from whatever lambdas the last pass left. When the shift sits far above the lowest eigenvalues, as it probably does on a 50 m beam in 500 elements, convergence slows enough that one or two modes are still drifting at the limit.

I'll hoist converged out of the loop, starting false, and assign it inside each pass. After the loop, if it is still false, I return modal_failure with a new French message in the style of the existing kReductionFailed and similar strings. It states non-convergence after 100 iterations and points to the direct method or more modes. I'm choosing a hard refusal over loosening the tolerance or adding iterations because results that are still moving can't be trusted, and the message gives the user two working alternatives. Starting at false also covers the degenerate case where the loop never runs.

Tests need attention. A new test should pin the refusal on that long clamped beam with 2 modes and compare the exact error text. It should also confirm the dense method still matches the Euler–Bernoulli first frequency. The existing Refusals test ran the long beam iteratively with 2 modes; it probably now fails to settle, so I'll request 20 modes there and expect 20 frequencies.